The range window's tests no longer hold up against how the window should behave. At a device pixel ratio of 2, a hole sitting on a half pixel should land on the odd device pixels between whole logical pixels, but the hole test assumes one device pixel per logical pixel. Sight dragging and firing also need firm rules: the right and middle buttons drag and fire; back and forward do nothing; and a drag cut short by another window, a key, or a lost release must not leave a later press firing.

Today the hole test moves the hole to 13867.5 by 4057.5 twips and reads the grab through `shown()` at logical 924, 270. That only fits a ratio of 1. With the scaled drawing the other files move towards, where `toDeviceRect` and `PixelScale` place elements on device pixels, a half-pixel position at ratio 2 lands on device pixel 1849, 541. I will read the grab directly in device pixels. The corner is 924, 270 at ratio 1 and 1849, 541 at ratio 2, and offsets into the hole are multiplied by the ratio. For the lower sample I also add ratio minus one, so the far device pixel of that logical pixel gets checked too. The transparent-corner check stays tied to the target's pixel at 924 − 656, 270.

Mouse input is moving out of `FormWidget`'s local helpers. `buttonValue` only knew left, right and middle, and `mouseArgs` passed whatever buttons Qt reported. So a back or forward press probably reached the form with a button value of zero, and whether that counted as a press was never pinned down. The buttons also get an event filter now, so a press that starts on a button is handled in one more place. In the existing test that checks a press on a button belongs to that button for the whole hold, I add a back-button row and a 'B' entry in its map. That extends the rule to buttons the form does not know.

The main addition is a data-driven test: only a press that a sight took drags it and fires. The setup loads, lets the rear sight fall at its start, records its rect and an extra `QWidget`, and then replays steps. The `@` steps move the pointer. Button letters press or release. "away" activates the other window. "Space" goes to the focused Laden button. "lost" clears Qt's record of the left button, so the window never sees the release. After the steps I compare the number of shots played, and the diopter rect against either the start or the start plus 53 by 65 pixels.

The rows encode the rules. Right and middle drag and fire once. Back and forward neither move nor fire. An extra button pressed and released during a left drag changes nothing, and the left release still fires. A release with no press does nothing. If another window takes the activation mid-drag, the sight stays where it was dragged, and neither the later release nor a fresh press on ground and release elsewhere fires. The same holds when the release is lost.

The Space row expects no shot and the sight back at its start rect. The key reaches Laden mid-drag, and Laden's click probably resets the range, so the drag has to end with it rather than fire on the next release. Because that row depends on what Laden does, I need to check that the reset really puts the diopter at the recorded start.

I chose a table of steps over separate test functions because every case shares the same setup and checks, and the cases differ only in order. The alternatives in the code were asserting on internal drag state or hand-building events. Driving real `QTest` events through the window handle tests what a user sees. The only private hook is `qtestMouseButtons`, which the "lost" case cannot do without. I put the rear sight's point at 197, 235 and use ground and far points that miss both sights and the buttons. I will confirm those points hold at every scale the suite runs at.